The forwarding factory base and the file-object interface still carry the old "CRL" prefix, so they read inconsistently with the platform layer's newer names such as MailslotReader. Give them plain names and update every test and helper that derives from them so everything still builds.

Today the forwarding factory that tests derive from to inject faults is called CRLsystemFactoryWrapper, and the file object handed out by NewFile is CRLfile. The names around them, like MailslotReader and MailslotWriter, have no prefix, so these two stand out. I am renaming the wrapper to SystemFactoryWrapper and the file interface to FileObject. This is a mechanical rename: the wrapper still takes a target that must outlive it and still forwards every operation. The base CRLsystemFactory keeps its name for now, since InstallSystemFactory and GetDefaultSystemFactory use it everywhere. That makes the change a larger one and is better done on its own.

Every subclass has to follow the rename. That means FaultInjectingFactory and its FaultyFile, the wrapper's out-of-line Log, the header comment, and local classes in tests like NoLaunch in the property-server life test. NoLaunch only needs its base name and its constructor's initializer changed, and its Run override stays as it is. Other uses of CRLfile probably remain elsewhere and still need a search. No behaviour changes, so the existing tests compiling and passing is the check.